The Real6 tests still build their inputs from host `long double` literals through a raw constructor. They also read results back as `long double` or `double` through the value accessor. `Extended` is moving to its own representation, so those raw entry and exit points should no longer anchor the tests.

The tests should express their inputs and expectations in ways that do not depend on `Extended` holding a host `long double`. Exact checks should compare the stored bit pattern. Every byte image and overflow expectation should keep checking exactly what it checks today.

The Real6 tests make their inputs with `Extended::roh(...)`, which wraps a host `long double` directly. That covers `zweiHoch`, the tiny and huge literals, and `numeric_limits<long double>::denorm_min()`. The tests read results back through `.wert()`, comparing against `long double` literals or casting to `double` for messages and `EXPECT_NEAR`. All of this assumes `Extended` stores a native 80-bit value. The extended implementation is being rewritten on top of a backend and a soft-extended core, with its constants given as explicit significand/exponent pairs through `ausBits`. Once that lands, `roh` and `wert` probably stop being the natural way to enter or leave the type, and may not exist at all.

So the tests need another way to state a host-side number as an `Extended`, and another way to check exact results. The sibling test files are moving to a small helper header, `long_double.h`, with `test::ext` to turn a `long double` into an `Extended` and `test::ld` to go back. I'll use the same here, so the whole suite converts values in one place. Keeping `roh` alive just for tests would leave the storage assumption baked in, which is what I want to get rid of.

For exact equality I'll compare `.bits()` on both sides instead of comparing `long double` values. Bit equality is stricter, since it also distinguishes signed zeros, and it doesn't route the actual result through the host type. This applies to the load of "666.67" and to the load of the all-ones mantissa with exponent byte FF, whose expected value I still form as 2^127 − 2^87 via `ldexp` and then convert with `test::ext`. The comparison relies on `ExtendedBits` having `operator==` and printable output for gtest; the other test files already compare `.bits()` the same way. For diagnostics and the near check I'll use `zuDouble`, which already exists and rounds to nearest even. The values involved are well inside double range, so it won't fault there.

The smallest subnormal deserves care. `denorm_min()` is a property of the host type, and the extended test file is already replacing it with `Extended::ausBits({1, 0})`, significand 1 and exponent field 0. I'll write it the same way here, so the input is exactly the smallest extended subnormal whatever `long double` happens to be. `zweiHoch` still goes through `std::ldexp(1.0L, e)`. The powers used run from 2^-169 up to 2^127, which a `long double` holds exactly, so converting them is lossless. Literals like `1.7e38L` and `±1e-39L` are rounded once by the compiler and then carried over as they are, so the expected byte images stay correct.

The sign-loss case is `-1e-39L`, which must store as all zeros. It stays covered because `test::ext` keeps the sign, and the store is what discards it. The overflow loop still negates a converted value with unary minus on `Extended`, so the negative overflow path is still exercised.

The tests should keep pinning down the same facts. These are the exact six-byte images at the range edges and the round-up at 2^-128 − 2^-169. They also cover the faults with `Ueberlauf` while leaving the destination's bytes unchanged, the exact load values, zero for exponent byte 0, and the rounding loss at 1.005. Only the way values enter and leave `Extended` changes. Any other file still calling `roh` or `wert` needs a look as part of the same move.